The test for the "Opening … (N%)" status bar message sleeps on the real clock. It waits past the blink delay and the repaint interval and hopes the margins hold. On a loaded build machine it can fail, and it always costs real time. It also checks only a few points and none of the exact edges. I want a test that decides with certainty when the message first appears, when a newer figure is held back, and when the bar is cleared. It should not sleep and should not depend on machine speed.

Right now LoadProgressMessage keeps two QElapsedTimers. One starts on a 0% call and the other restarts each time a figure is painted. Show() skips an update while the start timer is under blinkMs, and skips a repaint while the last paint is under repaintMs. The test has no way to reach those timers, so it calls QThread::msleep with a 20 ms cushion. That means it can only test "well after" the thresholds and never the exact millisecond. A stalled runner could also make the "held back" 75% check land past repaintMs and fail.

My plan is to give the class a clock it can be handed. The constructor takes a callable that returns milliseconds, with a steady-clock default so real callers don't change. The timers become stored millisecond values: an optional start time, because an unset start has to mean "never started", and a last-shown time. I prefer a callable over Qt's timers with a fake, because the comparisons become plain subtraction and the test can set `now` to any value. The clock must never go backwards, which is why the default uses std::chrono::steady_clock. The start check has to test whether the optional is engaged, not its value, since a start at 0 ms is legitimate.

The test then runs through a table of steps: time, percent, expected message. At blinkMs−1 the bar stays empty, and at exactly blinkMs it shows 40%. At the last millisecond before blinkMs+repaintMs it still reads 40%. At blinkMs+repaintMs it shows 80%, and a 100% at that same instant clears the bar. This pins both boundaries exactly. The QThread include goes away, and tuple is needed for the table.